Vantorix has no proper place on a Linux desktop. The picture generator that the build runs makes only the toolbar strips, the 48-pixel program icon and the tip bulb. Nothing gives the menu entry or the window an icon at the sizes desktop environments look for, and scene files shown in a file manager have no icon of their own. We want the program icon, plus a matching icon for scene files, made at whatever sizes the build asks for. They should sit in the usual hicolor theme layout, so installing them is a plain copy and the launcher, taskbar and file manager all show Vantorix artwork.

Today the generator takes exactly one argument, the output folder, and writes five PNGs straight into it. The program icon is drawn by programIcon() at a fixed kCell by kCell size, which is 48 going by the shapes' coordinates. Every shape is placed in absolute pixels: a dark rounded rectangle, a radially shaded planet centred at 24,24 with radius 13, a tilted front half of the ring, and four stars. Nothing can produce it at 16, 32, 128 or 256 pixels. There is also no picture at all for a scene file.

I keep the 48 grid as the single description of each picture. A helper, onIconGrid, makes an image of the requested size, turns on antialiasing, scales the painter by size/kCell and then runs a drawing callback. Every size therefore shows the same picture, and the existing coordinates stay as they are. I chose this over drawing once at 48 and resampling the bitmap, because scaling the painter keeps edges and gradients crisp at large sizes. Letting each size carry its own coordinates would be the other option, and it would drift. The 48-pixel vantorix.png the app already uses comes from the same path, via programIcon(kCell).

The scene file icon is a page with a folded corner and a small night sky carrying the planet. So I pull the planet and ring out into drawRingedPlanet, which takes the square it should fill and scales its radii, gradient focus and pen width by box.width()/48. The program icon passes the full 48 square and gets the picture it has now. The file icon passes a 25-pixel square inside the page. The ring is 42 units wide on a 48 square, so in the small sky it pokes past the rounded edge. I clip to the sky path after filling it, which keeps the ring tidy. I also set the pen to none before the planet ellipse inside the helper, so a caller's outline pen cannot leak onto it.

The command line becomes an output folder followed by any number of sizes. The usage check becomes argc < 2, and each extra argument is parsed with atoi. Anything outside 8..1024 is rejected with exit code 2 and a message naming the bad value, and a non-number comes out of atoi as 0, so it fails too. For each size, saveDesktopIcons writes icons/hicolor/NxN/apps/vantorix.png and icons/hicolor/NxN/mimetypes/application-x-vantorix-scene.png. save() therefore takes a QString name and creates the parent folders with mkpath before writing, reporting a failure of either step the same way. The loop stops at the first failure, so the exit status stays 1 as before. Called with no sizes, the tool behaves as it does now.

Elsewhere, the build has to pass the sizes and install the tree. A desktop entry, and probably a MIME type definition naming application-x-vantorix-scene, still need writing or checking. The application should call setDesktopFileName("vantorix") so the window ties to the entry. Since a menu launch may hand over a scene path, argument handling and the current directory on start-up probably want attention too.

A test should run the tool with a couple of sizes and check that both PNGs exist at the right paths with exactly those pixel dimensions. Both icons at one size should be distinct, and the top-level vantorix.png should still be 48 by 48. It should also check that an out-of-range or non-numeric size gives exit code 2, and that omitting sizes creates no icons folder.